When a live-site link test maps a crawled page to a local file, a path that resolves outside the site's root folder is still accepted. A repair could then rewrite, and back up, a file the site does not own. Such pages should be refused with a clear note.

Today MapPageSource asks LocalLinkOpenPath for the file behind a URL. The first refusal is when no path comes back, meaning the URL is not under local.site_url. A path that is returned is used as is, so a link whose path climbs with ".." or runs through a symlink can land outside local.site_root. Repair mode would then write to that file. I check containment on resolved paths rather than on the raw string, because a string prefix test misses both dot segments and symlinks. So I canonicalize the root, weakly canonicalize the file since it may not exist, and require the root's components to be a leading match of the file's. A component-wise std::mismatch avoids treating "/site2" as inside "/site".

Any filesystem error, or an empty root, refuses the page, and the note names both paths. Tests should cover a "../" link, a symlink that points outside, and a sibling folder whose name starts with the root's name. Each should get the note and never reach mapped_files_. An ordinary page under the root should still map as before.